When the game runs headless under a scripted input, it only has the virtual clock if the test harness switches it on in code, and that clock moves only when something advances it by hand. Loops that wait for time can stall, and runs do not repeat exactly. I want to choose the virtual clock from the environment, with a step per frame shown, so scripted runs keep moving and come out the same every time.

At present the clock state holds only whether the clock is virtual, the virtual nanoseconds, and a real base. AdvanceVirtualClock moves the time only when it is called. Nothing ties the clock to frames, so a game loop that polls until some milliseconds have passed sees no time pass. I'll read GAME_CLOCK. A value starting with "virtual" selects the virtual clock. An optional ":ms" sets the per-frame step, and a missing, zero or unparsable number falls back to 10. Any other value keeps the real clock. The step lives in the clock state. VirtualFrameStep returns it only while the clock is virtual, and returns 0 otherwise, so a leftover step cannot nudge the real clock. OnFrameShown advances by that step.

Elsewhere, the primary present needs to call OnFrameShown, and an empty PeekMessage on a stepped clock should add 1 ms so that busy-wait loops still end. Tying time to frames rather than to pumps alone keeps game time close to frame count. A test should pin the parsing of "virtual", "virtual:25" and "virtual:0", check that a step of 0 or a real clock leaves frames out, and check that the clock grows by exactly the step for each frame shown.